The GetADC, Sun-Sensor and Positions-and-Modes windows keep showing their last readings after a refresh can no longer happen, for example when the link drops. The old numbers look exactly like live ones. The operator should be able to tell when the values in these windows are stale and when they were last read, so that old data is not taken for current.

Today TFGetADC builds all of its widgets in its constructor. Its pointer members, such as SigModeBox, the Edit fields and eStatus, are left uninitialised. Nothing in the window notices when its readouts stop being refreshable. ADCButtonClick writes the eight values and the units, and they stay there unchanged. I want a shared helper, StaleReadouts. It is given the clock, the link, the value widgets and a label, and it marks the fields and shows in the label when they were read. Each window tells it through fresh() when a read has filled the fields. I prefer this to having every window watch the link itself, because it puts the same behaviour into GetADC, Sun and Mode at once. In GetADC I call fresh() at the end of ADCButtonClick, after the values are written. In Sun I call it only when readSun returns ok.

Widget creation moves out of the constructor into an overridden build(). That way the base ToolWindow probably decides when the layout gets built, and the helper is made once ctx is fully usable. Because of that, every pointer member gets a {} initialiser, so nothing holds garbage before build() runs. The header needs a forward declaration of StaleReadouts, a new lbStale label on its own grid row under eStatus, and the private m_stale. A test should check three things. After a successful update the label shows nothing stale. When the link goes away, the fields are marked and lbStale shows the read time. A failed Sun read does not mark the values fresh.